Callers of the drawing-window API, such as the GUI's tool panel and the tests, still pass bare command numbers (403, 205, 30009) and have to reach into engine internals for window hosts. The caller-facing operations need one public header with named commands. Callers also need a way to get a pane's Qt widget without touching internal host lookup.

The GUI currently includes the engine's host-object header directly and hard-codes command numbers in its toolbar tables and zoom callbacks. The tests do the same: 201, 205, 308, and ids like 30009 for caller commands. Nothing documents what those numbers mean, and the GUI depends on engine internals. I'll gather the lc* window operations behind a public lcWindowApi.h, pair it with named LC_CMD_* constants, and switch the callers to those names. Callers that need a pane's QWidget, for docking the command window for example, get lcPaneGetWidget(hPane). It wraps lc::HostOf<QWidget>(hPane, lc::Kind::Cmdwin), so the host lookup stays inside this file and its kind check stays with it.

This file now includes HostObject.h itself and the new header, so the declarations and definitions stay in step. The GUI files drop HostObject.h. A test should check that lcPaneGetWidget returns the command-line widget for the fixture's command-window handle, and probably that it returns null for a drawing-window handle. It should also check that the renamed command constants still drive the same commands.